Batch commands print catalogue messages such as the card-file anomaly notice, and we want those messages in the language the user chooses. French should remain the default. Giving `--lang en` before the command or `--lang de` after the file should produce that language's text. An unsupported code such as `--lang it` given with a command like `check` should be rejected with the usage text, as `messages --lang it` already is. This matters because the catalogue now has complete rows in every program language, and script users want output they can read.

The batch test suite already rejects `--lang it` and a bare `--lang` on the `messages` command. It has nothing showing that `--lang` works for the other commands, or that it changes what `check` or `info` print. The catalogue now exposes each language through `programLanguages()` and `lookupMessage(code, number)`. So the command-line side probably has to take `--lang` wherever it appears, resolve it through the same language list, and pass the code on to whatever emits "information: " lines. That means the option parsing and the message emission both need a look, so that the option is accepted before the command and after the file, not only on `messages`.

I'd pin this down with a test that writes a deliberately damaged card, with a header of `**` and empty text entries, into a temporary directory. The test runs `check` or `info` on that card with `--lang` at different positions and expects stderr to contain "information: " followed by `lookupMessage(language, Msg::CardFileAnomaly)`. I rely on that card triggering `Msg::CardFileAnomaly`; this still needs confirming against the loader.

The test uses the lookup rather than hard-coded strings, so it follows the catalogue. It also needs a guard against an unfair pass: if the English or German text happened to equal the French one, the test would succeed even when the flag was ignored. I therefore assert that the looked-up text differs from French exactly when the language is not "fr", and that it is non-empty. One case covers the French default, one covers `--lang en` before the command, and one covers `--lang de` after the file. Separately, a usage case with `--lang it` before `check` ensures unknown codes are refused for commands too, not silently treated as French.